Reading a disc image is slower than it should be. Every descriptor the reader loads is checked against its CRC-ITU-T checksum, and the checksum is computed bit by bit. That makes it most of the reader's work. The checksum should be computed much faster and still give exactly the same values, so valid descriptors pass, corrupt ones fail, and large images open quickly.

At present crcItuT XORs each byte into the high half of the 16-bit register. It then runs eight shift-and-conditional-XOR steps with polynomial 0x1021, starting from 0. Because every descriptor read goes through this, the inner bit loop dominates reading time. The standard fix is a byte-at-a-time table. I precompute, for each of the 256 possible top bytes, the result of those eight steps. Each input byte then becomes one lookup, one shift and one XOR: crc is shifted left by 8 and XORed with the table entry at index (crc >> 8) ^ data[i]. I build the table as a constexpr std::array from an immediately invoked lambda, so it costs nothing at runtime and needs no init-order care. That means adding the array header.

I keep the bit-loop logic inside the table builder, so the table is derived from the same definition and not pasted in as literals. In the builder I use unsigned arithmetic and truncate only when storing. The shifted-out high bits don't matter because bit 15 decides each step. Because crc is 16 bits, (crc >> 8) ^ data[i] always stays under 256, so the index is in bounds. A test should pin known vectors. The usual "123456789" check value for this zero-start CRC is 0x31C3. An empty buffer should give 0. Results on random buffers should match a reference bitwise implementation.